When the end time (TEND scaled by UPD) is too large for its F8.0 field, the parameter record prints asterisks. The record should show the value rounded to the field's decimals without its point when the digits fit, so the number is still readable and the columns stay the same.

Right now write_parameters passes the record through textio::write with "(5I4,F8.0,F8.2)". That uses the default cut fit, so a total time wider than F8.0, or an over-wide tnalt in F8.2, comes out as asterisks and the value is lost. The grow and exact fits would keep the digits, but they widen the field and move every later column. Fixed-column readers of this record would then misread it. The new implied fit keeps the cut behaviour and still gets the digits out: a real too wide for its F field is rounded to the field's decimals and written without its point when the digits fit. That matches the point-card change ("101084" for 10108.4 in F6.1).

So I switch this call to write_fit with Fit::implied. The same record in the gradation header and the wider (7I4,2F8.0,F8.2) record in the point header change the same way, so the outputs stay consistent. Integer fields keep their cut behaviour. A test should pin down two cases. A normal value must be unchanged. An over-wide TEND*UPD must print pointless digits, or asterisks when even those don't fit, and the following columns must stay in place.